The chart viewer has no main window yet. Launched with a valid eight-field argument text, it needs a window that shows the chart in the stored layout. The window takes its caption from the launch fields, and the chart fills the window's client area whenever the window is resized, maximised or restored. Without this the viewer has nothing on screen to show the data file's records in.

The launch path already splits the argument text and then expects a form that can be loaded with the fields. Load either reports a failure, which main turns into an exit status before anything is shown, or the form is shown. So I am writing Form1 as a QWidget that owns a ChartLib::Chart. The construction values stay in twips, matching the stored layout: a client area of 11685 by 7950 and the chart at 240, 120, sized 11295 by 7695. The client size is converted with ChartLib::twipsToPixels, so the layout numbers read as they were designed. Load hands the fields and the chart to runLoadSequence, which probably does the reading and configuration. The form only supplies a callback that sets the window title through literalWindowTitle, so the caption is shown as given and not reinterpreted.

For resizing I keep a Resize method that moves the chart to 0, 0 at ScaleWidth by ScaleHeight. Those two values are the widget's pixel size converted back to twips, since Chart::Move takes twips. I call Resize from resizeEvent and also on WindowStateChange in changeEvent, so that maximising and restoring refit the chart even if no separate resize arrives. Each override calls the QWidget base handler first. A test should check that the chart covers the whole client area after a resize and after a state change, and that a failed Load leaves no window shown.